Some source lines in the test programs and the work-command code run past the project's line-length limit, so they wrap badly in editors and side-by-side review. These lines should be brought within the limit without changing behaviour or the test data.

In this test program, the fixture is built from four tab-separated work lines. The "Review chapter 3" entry is longer than the others and is the only one that goes past the width limit. The same problem shows up elsewhere: the QFile::copy call in the fixture constructor, and the needsNoWork initialiser and the "EVENT EXIST" message box in WorkCommands. I wrap each one at a natural break. Here that means moving the long literal onto its own line inside QStringLiteral, and probably doing it the way the project's formatter would, so a later formatting run does not reshuffle it.

I could split the string into adjacent literals, but I don't. Keeping the literal whole means the tab-separated record can still be read and searched as a single unit, and the string contents stay exactly the same. No behaviour changes, so no new test is needed. The existing fixture-based test should still build and produce the same output.